When the user cancels a multi-agent delete partway through, the closing message only says "Delete operation not complete, cancelled by user!" and says nothing about how far the run got. The dialog's own status line has the count, but the message box stands over it. The cancellation message should also carry the run's status, such as how many agents were deleted.

Today the delete dialog's cancel path ends with a message box whose text is exactly "Delete operation not complete, cancelled by user!". The tests check for that exact string in two places. One is the mid-run cancel against a large batch. The other is the parameterised held-agent cases, which separately read the dialog's status into `summary`. Since the message covers the dialog, the user never learns how many agents went before the cancel landed. I want the message to read the fixed sentence, then a newline, then the same text the status line shows at that moment. That keeps one source of truth for the count instead of composing a second wording.

In the held-agent suite I can pin the whole text: the sentence, a newline and `summary`, for every parameter case. That includes the cases where nothing was deleted, and there the status text must still be appended. In the large-batch cancel the exact count races with the cancel, so I only assert the prefix up to "\nDeleted ". I print the actual text on failure, and I keep the existing bounds on how many DeleteUA commands went out.